When a search runs at period 1, the finished status claims that some number of independent starts found the same best plaintext. That is misleading: at period 1 the ciphertext is its own plaintext under every square, so there is nothing to agree on. The status should say so plainly when such a search finishes. Stopped searches and other periods should keep their current wording.

Today `finish` picks between two texts. If `progress.finished` is set, it reports how many independent starts agreed, using `progress.agreeingStarts`. Otherwise it says "Angehalten.". With period 1, each letter's row and column digits are written out and read back in the same order, so every square yields the ciphertext itself. The agreement count is then technically true but says nothing, and the user may think the search found a real key.

I build the message in steps. It starts as "Angehalten.". When the search finished and `progress.candidates.front().period` is 1, it becomes a sentence explaining that at period 1 the ciphertext is its own plaintext under every square. Any other finished search keeps the agreement text. Testing `finished` first means `front()` is only touched for finished runs. I am probably right that a finished search always has at least one candidate, but that still needs a look, because `front()` on an empty vector is undefined. The trailing sentence about seed, period and known plaintext stays unchanged. While I am here, I turn the index loop in `showProgress` into a range-for. A test should pin down all three messages: finished at period 1, finished at another period, and stopped.